The three feedback filters (the planes smear, the landscape melt and the stamp tunnel's colour mix) each walk a serial pixel chain, and each is sped up differently or not at all. The planes smear uses a guess-and-repair lane scheme that needs a scratch buffer held by the scene and passed by every caller. The melt is still a plain serial loop. Only the stamp tunnel has a clean exact speed-up, and other passes cannot use it. I want all three to share one fast, exact method, with output identical bit for bit, and `planes::SmearPass` taking only the surface.

Today `SmearPass` treats rows 1 to 478 as one serial chain. It cuts each block into `kSmearLanes` stretches and runs them side by side with a vector type, starting every stretch but the first from a guessed left pixel. It then pushes the true left pixel into each stretch until a recomputed pixel matches the guessed one. It is exact, but it needs `SmearScratch` for the transposed in/out arrays, a correction loop whose length depends on the data, and a long comment to argue that it is correct. The stamp tunnel already solves the same kind of problem more cleanly. For a chain out[n] = (in[n] + out[n-1]) >> 2, sums over blocks of eight give every output except each block's last without waiting for the block before it. The landscape `MeltPass` is still a one-pixel-at-a-time loop.

The smear splits per channel into exactly that form. Red is (mr + Red(right) + mg + lr) >> 2, a quarter chain over mr + Red(right) + mg. Green is (mg + mb + lg + lr) >> 2. The lr in it is the current pixel's new red, so once red is computed for the whole run it is just another input, and green's only carried value is its own previous output. Blue is the same with mb plus the new green. So I compute red, fold it into green's inputs, compute green, fold it into blue's, and compute blue. The melt splits the same way, in the order green, blue, red. The stamp tunnel's mix already works like this.

So rather than keep three schemes, I move the quarter chain and the per-channel carry into a shared header under `shell`. I also change `QuarterChain` so it takes the raw inputs and forms the block sums itself. The callers then lose their separate `BlockSums` step and sums buffer, and the stamp tunnel's private copy goes away. I prefer this to porting the lane-guessing code to the melt. The block-sum identity is exact by arithmetic, with no convergence argument and no scratch. The smear also stops needing `SmearScratch`, so `SmearPass` takes just the surface.

Edge cases need care. Each run is one row of `kChainRun` pixels, and it reads p[640] as the right neighbour of its last pixel. For rows 1 to 477 that pixel is the next row's first, still unsmeared, as in the serial walk. For row 478 it is row 479's first pixel, which the pass never writes. The carry starts from the last pixel of row 0 and runs on through all rows, so column 0 still mixes with the end of the row above. The stamp tunnel relied on inputs of at most 765 to keep the block sums below 2^24, and the shared helper probably needs the same bound. The smear's red and green inputs peak at 765 and blue at 510. The melt's peaks are 765, 510 and 510, so both fit. I should still check that the header states and meets that limit.

Other code has to follow. The planes scene drops its `smear_` member and calls `SmearPass(surface)`. The smear benchmark and the tests that build a `SmearScratch` lose it. The stamp tunnel's `MixChunk` becomes a thin user of the shared helper. `ColourMixPass`'s carry setup probably needs a look for the renamed carry type.

`FastSmearEqualsThePixelByPixelPass` already compares the fast pass against `ReferenceSmear` and `SmearPassSerial` on noise, flat areas, stripes and hard edges, so it pins the smear bit for bit. Its comment about lanes' guesses no longer fits and should probably be reworded. The melt and mix deserve the same kind of check against a pixel-by-pixel reference, including saturated white input, which drives the sums to their maximum.